Finding the floor, the left wall and the right wall of the field a window moves in is written out three times, once for each edge. The three walks differ only in which edge they follow and in which direction, so any fix to one has to be copied by hand into the other two, and they can quietly drift apart. I want the three edges found by one shared walk, with results exactly as they are today: the single-screen case and multi-monitor layouts, where a window can pass from one rectangle into a neighbouring one, must both behave unchanged.

Today floorLine, leftLine and rightLine in Field each fetch the ranges for the box. If there is only one range, the screen alone, they return its bottom, left or right. Otherwise they take the nearest place the window fits wholly inside with nearestIn. From there they repeat a pass over every range until nothing changes, moving a running line on to a range's edge whenever that range holds the current point and its edge lies further along. The floor walk starts at the top of that place and goes down the column at its left. Both wall walks start at its left and go along the row at its top: leftward for the left wall (range.left less than the line) and rightward for the right wall (range.right greater). Apart from those details the three loops are identical.

I plan to fold them into one private lineOf(box, Edge). A small private enum, Edge { floor, left, right }, selects which field of a Range is the edge, where the line starts (at.top for the floor, at.left for the walls), which point holds is asked about, and whether "further" means smaller or larger. floorLine, leftLine and rightLine stay as one-line wrappers, so their callers need no change. I prefer the enum to passing lambdas or an axis-and-sign pair because the three cases are fixed and named, and the header only needs the enum and one declaration next to ranges and nearestIn. Each comparison has to match the old one exactly: strict for "beyond", with holds inclusive on all four sides. Otherwise a range that only touches the current line could change the result. The loop still ends because the line only ever moves one way and there are finitely many ranges.

A test should check that all three lines are the same as before, on a single screen and on side-by-side monitors. The ball_lifter tool gains an optional column argument, so it can knock the ball towards a column on another monitor and exit 0 once the ball's centre is within 100 pixels of that column. That exercises the walls across rectangles.